Several test files each work out for themselves where an example's files live and how to build its command line. Each lists the examples directory, reads NAME.args, appends NAME.txt, and reads NAME.xml. That copying makes the tests drift apart and makes new tests costly to write. One shared way to name an example and get its arguments, client output path and expected document is wanted, used by the example test and its neighbours.

Right now the example test carries its own SplitWords and ExampleNames helpers. ExampleNames walks VSS_EXAMPLES_DIR for files ending in .args and sorts their stems. Each test then builds a base path, splits the .args file into words, appends base + ".txt", and reads base + ".xml" as the expected text. The allocation sweep and the locale test each hold a near copy of this logic: the sweep has its own ExampleNames and argument building, and the locale test has ExampleArguments. The copies differ in small ways, such as sorting names in one place and full paths in another. That is the real problem: one fact, what an example is, is spelled out three times.

The shared test-support file already provides ReadFile, so it is the natural home. There I define an ExampleFiles value with a name and a base path. Its methods are Named, Arguments, ClientOutput and Document, plus free functions Examples and ExampleNames that sort by name. I'm not leaving each test its own lambda, because new tests, such as the --explain encoding checks, also need ClientOutput for a single example. This test then keeps only TestName and the comparison. Its includes of filesystem and sstream go away, while algorithm stays. The parameter list probably still comes from ExampleNames, now the shared one. Behaviour should stay the same: the same argument order with the .txt path last, the same expected document, and examples in name order. The existing example and locale runs already pin that down.